The Glass effect's main pass always runs the shader path that works out shard motion on the spot. It does this even when the pre-computed shard table already covers every shard a pixel's search window can reach. On those frames that work is wasted. Glass should draw with a lighter main program whenever the table is known to hold everything, and fall back otherwise.

Today Glass enables a pre table of kTableCols by 3*kTableRows and candidate bins, then builds one main program. Every pixel pays for the on-the-spot motion, even though the table covers most shard sizes. The framework now offers a second main program with a define, chosen per frame by a virtual PreHoldsAll(width, height). So Glass needs to request that program with the GLASS_TABLE_HOLDS_ALL define and answer the question. The answer depends on Shard_Size S and aspect. A window reaches ix up to floor((aspect+S)/S) and iy up to floor((1+S)/S). The table holds ix up to kTableCols-2 and iy up to kTableRows-2. I'll compare against those limits with 0.01 of margin, so the shader's float rounding lands on the same side.

I'll keep the bound as a static TableHoldsAll(shardSize, aspect) so tests can check it directly. The override looks up Shard_Size once in the constructor. It must not allocate, and it returns false if that lookup failed, so it needs a null check. A nonpositive size or aspect also returns false. Height is clamped to at least 1 before dividing. A test should walk the edges: the default and largest sizes hold, 0.07 just fits the last row, and 0.066 and 0.05 don't. A 640-wide picture holds only at large shards. The test should also check that the pipeline's MainDrewPreHoldsAll agrees with TableHoldsAll for each case.